The library tool button stays disabled, both on the main window and in the library parameter dialog, so the library browser cannot be opened at all. It should open the browser as a modeless window, and the browser should close along with the main window.

Today Form1 disables cmdLibTool together with the other tools that are not yet built. The library parameter dialog's test still expects its cmdLibTool to be disabled. The libtool browser now exists, so I wire Form1's cmdLibTool.on_click to libtool::show_library_browser(this) and take cmdLibTool out of the disable loop. I make the browser modeless, like the library dialog, and not modal like the label tool. That way the user can keep working in the main window while browsing. Form1::close_dialogs has to close it too, but the browser is not one of Form1's owned unique_ptrs. So I ask libtool::library_browser() for it and close it only if it is non-null and open.

The dialog's button needs the same behaviour. How the dialog's cmdLibTool gets its handler still needs a look. In the parameter test, clicking d.cmdLibTool should give a non-null, open library_browser(). The test then closes the browser explicitly so later tests start clean. The main window test pins down modelessness, the window name "LibView", and closing along with Form1. It also clicks cmdLabelTool while the browser is open, which shows the browser does not block the main window.